Parsing large DASH manifests is slower and allocates more memory than it needs to. A manifest can hold hundreds of thousands of segments, and for each one the parser builds temporary strings: it fills templates more than once, decodes and resolves plain segment paths, and lower-cases type strings just to compare them. It also sets up per-representation bookkeeping that allocates every time. I want these manifests to parse faster and with far fewer allocations. The output must not change: every segment address, bandwidth, width, height and media kind should match what the parser produces today.

The hot spots are all per segment or per representation. In expandTemplate, the code first calls media.fill with zeros only to ask resolver.joinsPlainly whether the pattern is a plain path, which builds a throwaway QString. Then each segment reserves a guessed sizeHint, appends the folder, and calls fillInto. fillInto appends piece by piece through appendPadded, so a wrong guess means the string grows more than once. readList decodes every SegmentURL media value with XmlTokenizer::value and runs it through resolver.resolve, even when it is a plain relative path. The levels are passed as a QVector of three pointers, which is a heap allocation for every representation. Bandwidth, width and height go through value(...).toDouble() or toInt(), and the media kind is worked out from a lower-cased copy of the type.

For fillInto, I will measure first and write second. One pass adds up the text lengths, the id length and a paddedSize for each numeric piece. The string is resized once, and a second pass copies into out->data() with a writePadded that returns the end pointer. The catch is that paddedSize must agree exactly with writePadded, including the sign and padding to width when the digits are fewer. If they disagree, the string ends up with stray characters or is written past its end. Because the string now grows exactly once, the per-segment reserve and sizeHint are no longer needed. Each segment takes segment.url = resolver.folder() and fillInto grows it once. The plainness test fills into a member m_scratch that keeps its capacity between representations, instead of calling fill.

readList gets a similar shortcut. When the media attribute is marked plain and joinsPlainly accepts it, the address is the folder followed by the raw bytes read as QLatin1String. That calls for a QLatin1String overload of joinsPlainly, with isPlainPath made generic over the text type. Treating the bytes as Latin-1 is only correct if isPlainPath rejects anything beyond ASCII, and that still needs a look. Anything else, such as an empty value (which keeps using base), an encoded value or a non-plain path, keeps the old resolve route.

For numbers, I will read plain digit strings directly. Doubles accept up to 15 digits, so the value stays exact, and ints accept up to 9 digits so the value fits. Anything else falls back to QString::toDouble or toInt, and a missing attribute still gives 0. Width and height come from the representation when it has them and otherwise from the adaptation set. That needs checking against the inheritance the attribute lambda gives today. The kind comparison uses startsWith with Qt::CaseInsensitive on a reference to contentType or mimeType, so nothing is copied. Levels becomes a std::array of three const Node pointers, and readRepresentation, readList and expandTemplate take it by reference.

Beyond this, I will move segments and results into their vectors instead of copying them. DashSegment and DashRepresentation should be declared Q_MOVABLE_TYPE so QVector can relocate them as memory when it grows. They hold only implicitly shared Qt values and numbers, so that is sound.

Tests should check that output matches the current parser's. For template addresses that means padded widths narrower and wider than the value, zero, and $Bandwidth$, $Time$ and $Id$ together. SegmentList addresses that are plain, contain dots, start with a slash, or are empty should each give the same URL as resolve would. Bandwidths written as decimals, with more than 15 digits, or negative should clamp as before. Width and height set only on the adaptation set should still be inherited. A contentType written in upper case, such as "Video", should still be classified as video.